When the MySQL server stops answering (its port still accepts connections but nothing comes back), the program waits with no limit and the user is stuck. When a statement finally fails because no connection could be made, the message only says "Az SQL szerver nem érhető el" and gives no reason. Statements should give up after a bounded wait, set by "database/timeout_seconds" in kelvos.ini, and the failure should state why the connection failed. Every statement also sends the user announcement again as a separate round trip, which is wasted traffic on a slow link.

Today `sendPrelude` runs `preludeText()`, which sets `SET @username`, before every single statement once a user is logged in. It treats a client-side network error on that call as proof that the connection is dead and that nothing after it was sent. Before login there is no prelude, and a write only pings. `openLink` opens connections with `Connection::open` and its default time-outs, which bound only the connect phase. Once connected, a server that never replies leaves a statement blocked indefinitely. When `runOne` ends with `sent` still false, it returns a fixed message with error code 2003, and the error text from the failed connect is only written to the SQL log.

The fix for the hang belongs to the connection layer. `statementTimeouts()` reads the ini setting once, and `Connection::open` takes a `Timeouts` value that also sets read and write limits. Here I only need to pass `statementTimeouts()` at open in `openLink`. To get the reason into the user-facing message, I keep the last connect error in a file-level `g_lastConnectError`. I set it where `openLink` sees `errorFlag()` and clear it once a connection is stored, so a stale reason cannot ride along on a later failure. `runOne` appends it after a colon only when it is non-empty.

The per-statement prelude is redundant because a session variable lasts as long as the connection. I considered a global "already announced" flag. I rejected it because a reconnect creates a fresh `Connection` that has lost the variable, and a login change must re-announce. So the connection itself remembers which login it announced, via `announcedUser()` and `setAnnouncedUser()`. A small `announce` helper skips the round trip when the login matches. It records the login only when the statement did not fail with `NETERR`. `openLink` and `selectLinkDatabase` call it instead of running the prelude blindly.

`sendPrelude` needs care about what each path proves. If a logged-in user is not yet announced and `announce` succeeds, that exchange already showed the connection is alive, so no ping is needed. If it fails, I keep the old rule: only a client error means the connection is dead and nothing was sent. A server-side error lets the statement proceed, and the login stays unrecorded so the next statement retries the announcement. In every other case nothing reached the server yet: either the user is already announced or nobody is logged in. There a write still pings first, so a write on a dead connection is known not to have happened. The lost-username log before login stays as it is.

A test should put a relay in front of the test server that can be frozen: it accepts connections but forwards nothing. With short time-outs set through `setStatementTimeouts`, a statement against the frozen relay must return within roughly the limit rather than hang. Its message must carry the connect failure's reason after "Az SQL szerver nem érhető el". Other tests should confirm that ordinary statements and transactions still behave, and that the announcement is repeated after a reconnect or a login change.